Keys that the menus show do not reliably work while the cursor is in a box. In a quiz or test form, the text editor or the form picker, a one-line, many-line or list box can keep a menu key for itself. On a Linux desktop, for example, Ctrl+U deletes the line instead of opening "Save as", and Ctrl+E moves to the line's end. Every menu key should run its menu item exactly once from any box and leave the box's text alone. Keys that no menu uses, and keys whose item is greyed or hidden, should keep their normal editing meaning.

Today the hand-operation tests cover choices, saves, drags and the main window's buttons. Nothing presses a menu key while the focus sits inside a box. The one test that starts a run on a virtual display, zuegeAufEigenemBildschirm, only replays the two drag cases there. So the problem goes unnoticed: a text box accepts the shortcut override for keys it binds itself, and the menu item never fires. Which keys a box binds depends on the platform's key bindings. Under the offscreen platform a QLineEdit may not claim Ctrl+U or Ctrl+E at all, while on an X11 display it does. That is why the check has to run on a display of its own too. I rename the test to aufEigenemBildschirm and add the new cases to the list it replays.

The behaviour fix itself probably lives in how the form windows, the editor and the main window handle the shortcut override for focused boxes. That still needs a look. Here I pin down the contract. I need three helpers. The first, menuepunkt, walks the main window's menu bar recursively. That covers the frame's menus and the active editor's merged menus. It returns the single action bound to a key, or nullptr if there is none or more than one, so an ambiguous binding fails the test. The second, inhalt, reads what a box holds: the text, a combo's index and text, or a list view's current row. The third, tastenfeld, opens the window and puts the focus into the box the way a user would. It types "Mai 2024" and moves the caret two places left. For list boxes it first types a question so the form counts as changed, then opens the popup and closes it again with Escape. For the picker's file list it clicks beside the entries.

The data for menuetasten builds one row per window, box and key. The keys come from what each menu shows: the common keys, plus the quiz's F2 and page and printer keys, the test's F3 and Ctrl+D, and the main window's set for the editor and the picker. What F4 should show differs by window. In the editor the program's end asks first about the typed text ("Text speichern !"), and in the picker about the settings. The expected result is either a window name starting with "frm" that must become visible, or words of a dialog's title or text.

Dialogs must not block the run. I record every shown dialog through DIALOG::beiUnerwartet and cancel it. If more than five appear, I stop with qFatal so a dialog loop cannot hang the run. A scope guard clears the hook and closes frmAuswahl afterwards. I count triggered signals on the action and require exactly one, and I require that the box's content is unchanged.

The second test, eigeneTasten, covers the reverse case. Cut and paste with Shift+Home, Ctrl+X, End, Ctrl+V must give "24Mai 20". Ctrl+Backspace must give "Mai 24". I check both in a one-line box, a many-line box and the editor. Then I grey or hide the "Speichern unter" item and press Ctrl+U. The box must then do what a box without menus does. I do not hard-code that result, because it differs per platform. Instead I replay the keys in a standalone QLineEdit with the same text and the caret at 6, and compare against it.

For every case I also assert that the action did not fire and that no dialog was shown. A greyed or hidden item must neither run nor keep swallowing its key.